When saving settings to the config file fails, for example because the folder is missing or the path is a directory, the program says nothing. The user believes the configuration was kept when it was not. A failed save should be reported to the user in the interface language. The mouse should still receive every report, because the failure is only on disk.

Today UploadSettings returns void. It writes the current config number and the upload section, sends all the feature reports, and then saves the current section. Each WriteCurrentConfig and SaveSettings call reports whether it succeeded, but UploadSettings throws that away, so callers cannot tell a save failed. I will have UploadSettings return a bool that combines all three saves. I evaluate each save before the `&& saved` so a failed early write does not skip the later ones. Sending to the device must not depend on the save. For that, I split the report sending into a SendSettings step that runs between the saves and the final save, whatever their results. Start-up uses the upload too. It should stay silent, since nobody asked for a save there. User-triggered uploads and factory reset show the not-saved message. ResetConfigurations needs the same bool treatment.

In this test fixture, the Upload helper has to return the bool. The existing save test should assert that a working path gives true. A new test should cover two unwritable paths: a file inside a folder that does not exist, and the temp directory itself. For each one, Upload must return false and all 15 reports must still be sent. I clear the sink between the two runs so the count covers only that run.